Controls in the dialogs can now be cut off at their parent's edge. The layout check catches controls that overlap each other, but not a child that reaches past its parent. Once dialogs size themselves from the desktop font, such clipping should be reported as a fault.

Today checkOverlaps gathers a parent's visible children that are ours and reports every pair whose geometries intersect. It never compares a child with its parent. So a label or box that runs past the parent's right or bottom edge goes unreported, even though the parent clips it. That matters more now that the editor and notice drop their fixed sizes and Arial font and take the desktop font, with message boxes sized in lines. Controls can grow past the room they were drawn for. I will add a pass over the same children list that reports any child whose geometry is not contained in parent->rect().

The edge case is a scroll area. Its viewport's content widget is meant to be larger than what shows. So I skip the check when the parent's parentWidget is a QAbstractScrollArea. That condition probably catches the viewport itself, and perhaps not the content widget one level further down, so that needs a look. The fault text names the child and parent by objectName. A test should build a child that reaches past its parent and expect exactly that message. It should also confirm that a child inside a scroll area raises no fault.